When the writing practice's stroke file can't be written to the scratch folder, for example because the disk is full, the learner sees a bare "Open File failed!" error. The practice then starts anyway against a missing or partial file. What's wanted is for the practice not to start and for the learner to get a clear warning that gives the reason and says everything else still works.

Today `OnPractise` calls `WriteStrokeFile` and always goes on: it sets `m_practice`, resets the pad and calls `StartPractice` with the returned path. Inside, the write loop with `open`/`write` only pops an error with "Open File failed!" and still returns the path, so a truncated or absent file gets graded against. The data layer shouldn't be talking to the user at all. It should write atomically, log the failure, return an empty path and hand the reason back through an optional out-parameter.

So the dialog passes a `writeError` string. If that string is non-empty, the dialog shows a warning through `GetUserNotice()` that includes the reason, and returns before touching the practice state. I check the error string and not an empty path because the error text is what I want to show. The pointer is optional, so other callers of `WriteStrokeFile` probably still compile, but they need a look to make sure none of them uses an empty path. A test could capture the notices and force a write failure. It should check that exactly one warning appears and that practice doesn't start.